The two line checkers, one for income (VIR) lines and one for dependant (VDC) lines, each carry their own copy of the same opening logic. Both reject a line that belongs to another payer, and both check the year, the record number, the taxpayer's tax number and the taxpayer's first name, with identical messages. The copies already differ in how they judge a number, and any future fix has to be made twice. I want that common part written once, so both layouts are guaranteed to behave and report alike. Every message, outcome and output field must stay exactly as it is today.

Today PreveriVrsticoVir and PreveriVrsticoVdc both read the payer from positions 3–10 and compare it with k.payerTaxNumber. On a mismatch each clears the messages, sets mismatch from PayerMismatchText and returns LineOutcome::ForeignPayer. Then each reads the year (Copy 1,2) and compares it with k.year.right(2). It checks the record number (Copy 11,7) and the tax number (Copy 18,8), and the tax number must also pass k.taxpayerNumberOk. Last, it complains if the first name at 26,20 is blank. The message texts are the same in both. The one real difference is how a number is judged: VIR uses IsAllDigits, VDC uses IsNonNegativeNumber.

Two small helpers in the anonymous namespace fit this. foreignPayer takes the payer, the chosen number, the message list and the mismatch string, does the clear-and-set, and returns true when the line is someone else's. The caller still returns ForeignPayer itself, because each checker has its own outcome flow. checkHead runs the four checks and returns the three raw fields in a small Head struct. The caller needs them later to fill `out`.

The number rule goes in as a plain function pointer, bool(*)(const QString&), so each caller passes IsAllDigits or IsNonNegativeNumber. That keeps the existing difference instead of silently merging the two rules. Merging them would change which lines get rejected, and that is not this task. The taxpayer callback stays a std::function, as in the contexts, and the `taxpayerOk &&` guard is kept. An empty callback still means the tax number is rejected, just as now. I could instead pass the whole context, but VirLineContext and VdcLineContext are different types, and checkHead only needs the year and the callback.

Ordering matters. In the VDC checker, the "longer than 120 characters" message is added before the payer test, and foreignPayer clears it, exactly as the inline code did. Messages from checkHead must come out in the same order as before: year, record number, tax number, name. After it, the code-specific checks continue unchanged. The outputs differ slightly between layouts, and that must survive. VIR stores recordNumber and taxNumber untrimmed, while VDC trims them. The year, the payer and the name are trimmed in both. So I replace the locals with head.year, head.recordNumber and head.taxNumber, each with its existing trimming, and the name is still read again through trimmed(line, 26, 20).

checkHead returns Head by value even when it has added messages. That is fine, because the callers still decide Rejected from messages.isEmpty() further down.

Separately, the two benchmark programs each define an identical SilentDialogs class. It probably belongs in a shared silentdialogs.h under a bench namespace, so that both use bench::SilentDialogs. I should check that this header exists and that both bench targets can find it.

Tests should pin the behaviour down per layout. A foreign-payer line returns ForeignPayer with empty messages and the mismatch text, and in VDC this holds even when the line is over-long. A wrong year, a bad record number and a bad tax number each produce their exact message. A value with a sign or spaces shows where IsAllDigits and IsNonNegativeNumber disagree: VIR should still reject it and VDC should still accept it. An unset taxpayerNumberOk still rejects. The accepted output keeps trimming differences between VIR and VDC, and messages keep their order.